During a firmware upload, the window repaints its memo text and progress bar after every block and page. These steps come every few milliseconds, so the repainting costs more than the upload itself. Updates should be throttled, but the state before a long wait and the final state must always be shown.

Right now runLoaderDialogue calls its `shown` callback after every step, and TForm2::showState always pushes the dialogue memo into m_memo and refreshes the progress bar. setMemoText does skip unchanged text, but to find out it calls m_memo->toPlainText() and compares the whole text each time, and that grows as the memo grows. To throttle sensibly, showState needs to know how long the loader is about to wait. So I am changing the callback to receive the LoaderStep, with a forward declaration in the header, and passing step.waitMs through. showState then skips the update only when all three hold: the dialogue is not finished, the coming wait is under ShowIntervalMs, and less than that interval has passed since the last shown update, measured on the link clock.

A fixed timer alone would be simpler, but it could leave stale text on screen during a long wait or at the end. The PortClosed path passes 0 as the wait. That still shows the state, because abandoning probably leaves the dialogue finished; I should check that. I am starting m_lastShownMs at min()/2 so the first update is always shown and the subtraction cannot overflow. setMemoText will compare against a cached m_shownMemo, and the constructor text goes through setMemoText so the cache starts correct. Tests should check that short-wait steps are coalesced, and that long waits and finish always reach the widget.